Filesystem failures from the standard library are turned into errors by taking only the numeric value of the std::error_code and treating it as an errno. That is right only when the code belongs to the system or generic category. A code from any other category is then shown with an unrelated or meaningless system message. Errors from the bundle-reading and extraction paths, and from every other place that wraps filesystem calls, should report the actual cause.

Today check_links and extract_bundle build their failure with kivpatch::Error::system(ec.value()), wrapped in a "reading …" context. That works when the code comes from the system or generic category, because the value is then an errno. The category is thrown away, though. An error_code from some other category, if one ever reaches here, would be turned into whatever errno happens to share its number, and the user would see a misleading message. The same pattern appears across the project, in fs_error, running_executable, start_game, the source walker, and make_dirs.

I'll add one constructor that takes the whole std::error_code. It keeps system(code.value()) for the system and generic categories, so those messages don't change. For any other category it falls back to msg(code.message()). Patching each call site to check the category by hand would spread the same branch everywhere. One constructor, declared next to system and last_system, keeps the call sites down to a one-token swap. The context chain is unchanged, so "reading <path>" still wraps the cause. The header needs the system_error include. A test should check three things: a generic-category code such as ENOENT gives the same text as system(ENOENT); a code from a custom category gives that category's message; and a context string still appears in the chain form.